The design size check before an analysis runs gets two cases wrong. Small pilot studies are refused whenever a factor has more than half as many levels as observations, even when that factor has only a few levels. Meanwhile, designs with few observations but very many terms, such as 8 trials of thirteen 2-level factors at level 13, pass the check and then run far too long. Small pilots should run, oversized designs should be refused, and the refusal message should state the rule that applies.

MeasureDesign estimates the work as 2 p m (n + (terms+1) m), with m = min(n, p). It estimates memory as 8 p (n + 2m). When n is tiny, m is tiny, so each refit looks almost free. But every one of the terms+1 fits still copies and pivots all p columns, and that cost does not shrink with the square of m. For 8 observations and 8192 columns the old formula gives roughly 8.6 billion operations, well under the 20 billion limit, yet the real work is much larger. I will split the cost into one decomposition, 2 p m n, plus, for each fit, p m (2m + a fixed copy-and-pivot allowance). For memory I will add the term-list tables: four tables of terms × terms bits, which comes to terms²/2 bytes. The existing test figures for five 12-level factors at order 3 change as well, from about 59 billion operations to about 67 billion.

In RefuseDesign, the half-as-many-levels rule currently applies to any factor with levels >= 2. I will apply it only to factors with more than a small number of levels (20). That lets a short pilot whose factor has nearly as many levels as trials go through to the size check. The message text must name that threshold. The tests should pin down four things: the new operation and byte totals, the updated wording, the 8-observation, 13-factor case being refused, and a small pilot running.